Patent natures stored in lower or mixed case, such as "pi", "mu", "di" or "mi", are not recognised today. Such patents get no validity, the wrong annuity windows, and certificates of addition do not follow their original's validity. A nature should mean the same thing whatever its case, the same way the back-end finds it when it reads records.

Right now natureGroup checks the nature with exact matches: QStringList::contains on the invention and utility-model lists, and == against "DI" and "MI". So "pi" falls through to Other. isCertificateNature already uses startsWith with Qt::CaseInsensitive, so certificates are found in any case, but the original patent is not. Callers test for the original with record.nature == QString::fromLatin1(OriginalNature), and certificatesFollow does the same. A lower-case "pi" therefore never pushes its validity to its certificates.

I'll make all four comparisons in natureGroup case-insensitive. I'll also add one isOriginalNature helper that compares against OriginalNature without regard to case, so every caller asks the same question instead of repeating the equality check. I'll switch updateRecord and certificatesFollow to use it. In certificatesFollow, the old-versus-new check should then ask whether both are original, since comparing natures exactly would wrongly treat "PI" and "pi" as different. Tests should cover validity and annuity windows for lower-case natures. They should also cover "Pi", "ca" and "c1" being recognised, and "PIX" and an empty string not being taken as the original.